The skin engine's private change-skin messages live in the runtime layer, next to genuine window messages. That mixes skin concerns into the runtime. They should belong to the skin layer instead, and every sender and handler should keep its current order of notifications.

Today HandleSkinChangeMessage compares m.Msg against rt::SM_BEFORECHANGESKIN and rt::SM_CHANGESKIN. On before-change it forgets skin objects, on change it applies skins, and in both cases it returns true. The constants are defined in the runtime's message header beside DLGC_ and WM_ values. TskSkinData sends them, the form handles them, and the tests fake them, so the skin vocabulary leaks into rt.

I'm moving the three SM_ constants into a skin-data header in namespace sk. This file includes that header and drops the rt:: qualifier, because it already sits inside sk. Only the names move: the comparisons and behaviour stay the same. Every other user has to switch too: TskSkinData's sends, TskSkinForm::HandleSkinMessage, and the tests that iterate the three messages. I'm keeping the numeric values unchanged, since the runtime header still uses 1228 for WM_MENUCLOSED. Tests should confirm that a form still forgets and reapplies its skins through these messages.